When the update server cannot be reached, returns an error, or sends back something unreadable, the update check still tells the user that everything is current. The software check shows "newest" whenever no update was found, and the city-data check treats a city whose check got no answer as having nothing newer. A failed check should say that it failed, never that the data or app is newest. On the city screen, a manual refresh should report the failure, and the saved "new data available" mark should not be cleared by a check that learned nothing.

In runSoftwareCheck, the branch that runs when no update is offered always shows kSoftwareNewestText unless the check is silent. That branch probably also covers a missing reply, since info can be empty there. runCityCheck is worse: it skips any city whose updateWithVersion returns nothing, exactly as it skips one with no update. So with an unreachable server, updates ends up empty and the HUD says kDataNewestText. The delegate then receives an empty list, which looks the same as "all up to date", and ChangeCityViewController writes kIsCityDataNew as false from that.

For software, I can test info directly and show kUnCheckmark with kNoNetworkText when there was no reply. For cities, I'll track a failed flag and log when a city gets no reply. The HUD stays hidden if some updates were found, shows the no-network text if nothing was found and something failed, and shows "newest" only when every city answered. The delegate needs to learn about the failure. Changing the signature of finishCheckUpdate would affect every delegate, so I'll add a virtual finishFailedCheckUpdate whose default forwards to finishCheckUpdate. Existing delegates keep working, and ChangeCityViewController overrides it. There it sets a flag around the call. It leaves the registry mark alone when the check failed and found nothing, and on a refresh it shows kNoNetworkText instead of "already newest". I'll also reset isRefreshDatabase_ once the alert has answered the refresh, so that later checks after a deletion or an installation stay quiet.

The tests should cover a server error, a garbage reply and a refused connection, for both the software and the city check. In each case the HUD must read kNoNetworkText and no alert may appear. The software callback must get nullopt exactly once. The city listener must get an empty list and exactly one failed callback. The HUD should still be showing shortly after, and hidden once its 2-second display time has passed.